Both stock-check windows lay out the sixteen product detail fields on their own, one line edit per field. A helper maps each edit to its product column, and it has to stay in step with both window forms. That is duplicated and easy to get wrong. The detail area should be a single shared panel, filled from the current product record or cleared when there is no product, that both windows embed. The tests of the stock-quantity check window should then read the shown values through that panel by field name.

Right now MostraDettagliProdotto is a template over the window's Ui type. It builds an array pairing each named line edit with its column: DBEditNome with Prodotti::Nome, DBEditDataOggi with Prodotti::DataOggi, and so on through DBEditIdProduttore. Then it writes either the record's text or an empty string into each edit and resets the cursor position. Both check windows go through it, via MostraProdottoCorrente and SeguiRigaCorrente. The real problem is that the detail area lives in each form as sixteen separate widgets. Any change to the product fields means editing both forms and this table together.

I'm moving the detail area into one reusable widget, TDettagliProdotto, in gui/DettagliProdotto.h. Each window holds it as ui->Dettagli. The helper then becomes an ordinary function that takes that widget instead of the whole Ui. It calls mostra with the product record when the table is open and non-empty, and svuota otherwise. That keeps the same blank-when-no-product rule the template had. I considered keeping the template and only shortening the field list, but the duplication is in the forms, not the helper. A shared widget removes it at the source, and a non-template function can live in the .cpp. The header then no longer needs <utility> for std::pair. The widget will probably need to handle the cursor-position reset itself so long values still show from the start. I still need to check that.

The edge cases stay the same. A null pointer, a closed table, and an empty table all clear the panel. SeguiRigaCorrente still clears it when the list is empty, the row is negative, or trova fails on an open table. The form files for both windows have to swap their sixteen DBEdit widgets for the new panel, named Dettagli.

In the tests I replace every direct DBEditNome or DBEditDataOggi lookup with ui->Dettagli->box(...) keyed by the Prodotti constant. That means including Definizioni.h and DettagliProdotto.h there. The assertions should keep pinning the same things as before: "CAFFE" on the first row before a run, "MIELE" with "15/01/2004" after moving next, "SENZAALERT" for the product with an empty alert quantity, and an empty name once the list has no rows.